The material entry points in this file each carry their own small copies of routines that exist elsewhere in the library: one that clears stress, tangent and strain energy when a point cannot be given a response, and a loop that reorders a 6×6 stiffness from Nye order into the cyclic order the solver expects. This duplication can drift apart from the shared versions. The file should use the common code, with exactly the same numbers coming out of fibre and hyper.

Right now `no_response` zeroes every stress component, zeroes the ntens×ntens tangent with `lamina::zero_square` and sets `sse` to 0. Both `fibre` and `hyper` call it on the UMAT path when the constants cannot be read or there are too few properties. In the USERMAT `fibre` with `ncomp == 6`, a nested loop fills `d[j * 6 + i]` from `m(ply::kNyeOfCyclic[i], ply::kNyeOfCyclic[j])`. That builds a column-major 6×6 in cyclic order from the Nye-ordered `ply::Matrix<6>`. Neither piece is specific to this file, and the same pattern is being folded into shared helpers elsewhere, such as the `limit` clamp.

My plan is to call `clear_response(p)` wherever `no_response(p)` was used, delete the local helper, and replace the loop with `cyclic_of_nye_matrix(m.data(), d)`. The early-return shape, `return clear_response(p);`, stays as it is. Before relying on either helper I need to check two things. First, `clear_response` must zero the same three outputs: stress, the full `ddsdde` square and `sse`. Second, `cyclic_of_nye_matrix` must read `m.data()` in the layout `ply::Matrix` actually stores, and write `d` with the same transpose and index convention as the loop. A row/column mix-up would go unnoticed for symmetric orthotropic stiffness, but it would still be wrong in principle.

A test should check three cases. The USERMAT fibre tangent for six components must be bit-identical to the present result. Calling UMAT `fibre` and `hyper` with unreadable constants, or too few properties for `hyper`, must leave stress, tangent and `sse` all zero. The `-2` error recorded by `hyper` must be unchanged.